A bitmap change reported near the end of the 32-bit coordinate range makes the image control compute a wrong repaint area. An example is a rectangle fill wholly outside the picture, which still reports its rectangle. The area gets grown, and in tile mode shifted per tile, and this can overflow. The repaint area should instead saturate to 32 bits, tiled or not, and the header description should say so.

Today TCustomImage32::BitmapChanged inflates the reported Area by the resampler's reach (its rounded width plus one) with InflateRect. In tile mode it also copies the mapped rectangle and moves it by each tile offset with OffsetRect. Both do plain 32-bit arithmetic, so an Area whose right edge sits at the int32 maximum wraps around before BitmapToControl ever sees it. BitmapToControl and ControlToBitmap already compute in 64 bits and saturate. I want the same for the changed areas they map.

I'll add one local helper that moves and grows a rectangle in 64 bits and clamps each edge with Clamp32. Growing is then the helper with no offset, and tiling is the helper with no growth. That is simpler than adding checked versions of InflateRect and OffsetRect separately. The header comment needs to mention the saturation. The test should fill from kMax−1 to kMax in a 100×100 bitmap, for both baTopLeft and baTile, and expect the first copied rectangle to be {kMax−3, −2, kMax, 12}.